When clang-format runs over this drawing code, it rewrites it in ways that hurt readability or clash with the project's style. The hand-aligned multi-line polygon literals in the bead-drawing helpers, which keep the outline points in readable rows, get reflowed. The compact one-line case labels in the section-drawing switch get split apart. Separately, one `} else {` is still written across two lines. I want the file to pass the formatter cleanly while keeping those hand-laid-out parts readable as they are now.

The file draws joint cross-sections. cordonBout and entaille each build a bead outline with a multi-line QPolygonF initializer, laid out by hand so the second row of points sits under the first. dessinerSection is a switch on j.famille where every case is one line: the label, the call and the break. The formatter's line-breaking and case layout rules would pull both of these apart, probably by reflowing the braced list and splitting each case body onto its own lines. The result is longer and harder to scan against the Famille enumerators. angleInterieur also has a closing brace and else on separate lines, which does not match the cuddled style the formatter expects.

I could loosen the formatter config globally, for example by allowing short case labels on one line or changing how braced lists are packed. But that affects the whole codebase to protect a few spots, so I would rather fence just these regions. I am putting clang-format off/on guards around the two cordon calls and inside the switch around the case block. In the switch, the closing guard ends up indented one level deeper than the opening one because the formatter still places it as a comment after the last case. That looks odd but is harmless. For angleInterieur I am simply joining the brace and else, which is what the formatter wants anyway.

None of this changes behaviour; the polygons, rectangles and dispatch stay the same. The useful check is that running clang-format on the file afterwards produces no changes. The drawn sections should also render exactly as before.